At low sample rates such as 8 kHz or 22.05 kHz, some of the models' filter bands sit at or above the Nyquist frequency. Today the biquad designer builds those bands at their real frequency, which makes no sense there and, near Nyquist, can give non-finite or unstable coefficients. Every filter type should stay finite and stable at any requested frequency, whatever the sample rate.

Right now DesignBiquad only clamps the frequency from below, at kMinFrequencyHz (10 Hz). It then computes w = 2π·f/sampleRate and passes it to CookbookCoefficients. If a band asks for half the rate or more, w reaches π or goes past it. Near that point the bandwidth term in the cookbook formulas overflows, and the poles can land on or outside the unit circle. Above it the design no longer means anything. I'll add a matching upper clamp as a fraction of the sample rate, 0.45, so such bands sit just below Nyquist. That goes in as a named constant beside the 10 Hz one, since this is the same kind of limit. I could reject out-of-range bands or fold them back instead. But the models are fixed, and clamping matches how the low end is already handled.

The test should run each type from kLowpass through kNarrowLowShelf at 8000 and 22050 Hz. It asks for 0.5, 0.77 and 2.0 of the rate. For each, the coefficients must be finite, BiquadStable must pass, and the result must equal the design at exactly 0.45 of the rate. That last check pins the clamp point itself, not just stability.